On the invoice PDF, emoji are drawn as pictures and the rest as text. A product name that mixes scripts, such as Devanagari, then a phone emoji and a flag, then Latin text, has to come out whole and in order, with every character in a font that has it.

Today `emojiAsPictures` walks the HTML by grapheme cluster with QTextBoundaryFinder. `isEmojiCluster` looks at each cluster's first code point. It accepts a pictograph in U+1F000–U+1FAFF, or a symbol in U+2000–U+33FF whose cluster contains U+FE0F, provided the emoji font has it. That makes the result depend on how the finder cuts the whole string. The existing test only puts the emoji after Latin text and at the end of the name, so an emoji between Devanagari and further text is probably not handled reliably. I want to find emoji by their code points rather than trust the segmentation.

I will scan code points directly and drop the QTextBoundaryFinder include. An emoji starts at a pictograph, or at a symbol followed directly by U+FE0F. It takes in what continues it: presentation selectors, skin tones, the keycap mark and tags. It also takes in pictographs or symbols joined to it by U+200D. A U+200D followed by anything else ends the emoji before the joiner. A flag is a pair of regional indicators, and a lone indicator stands alone. A high surrogate without a low one counts as a single unit. Whether the font-coverage check still applies needs a look in the calling loop. The test now puts "राम", then 📱 and 🇮🇳, then "Case" in one product name, and checks that the PDF keeps the text in order with fonts that have each character.